Today a reign's chronicle can be read only after the reign ends, beside the best-scores table or from the title menu. The console's "kronika" command even refuses to run during a game. Players want to read the running reign's chronicle while they play, from the game window's "Hra" menu and from the console, without anything in the game changing. In the game window the chronicle should open next to the game screen so its buttons stay in reach. It should take the keyboard so it can be read, and Esc should give the keyboard back.

Right now QtUi::showChronicle creates the ChronicleWindow on first use and fills it. It places the window beside the best-scores screen (Screen::Prohra) when that screen is open, and otherwise leaves the position alone. Nothing in the game window can ask for a chronicle, and the Session can hand out only a kept chronicle. So I need a session call that builds the chronicle of the running game, reignSoFar. It should return nothing when there is no game or the chronicle texts can't be loaded. The game window also needs a menu action that emits chronicleAsked.

In createWindow, under Screen::Main, I connect chronicleAsked to a drive() that calls reignSoFar and passes the result to showChronicle. This reuses the existing display path, so I don't need a second window or a separate "open chronicle" screen in the session. The reign is only read back. Nothing is opened or closed, so the game's screen texts and info stay untouched. In showChronicle the best-scores screen keeps priority for placement, and the game window is the fallback.

A chronicle the player explicitly asked for should come forward and take the keyboard. I put that in a small takeToChronicle helper that raises and activates the window. It returns early when the window doesn't exist or isn't visible, which covers the case where reignSoFar came back empty. I call it after the drive() both for the new game action and for a row picked in the best-scores table. I don't put it inside showChronicle, because chronicles shown automatically at a reign's end shouldn't steal focus. Whether Esc really returns focus needs a look in ChronicleWindow. The test should trigger the action during play and check three things: the window is visible, the heading shows the months reigned so far, and the game's texts and info are unchanged.